Growing a swarm to a large population takes far too long when the firefly table is big. Each newcomer searches the table for a free slot from the very beginning, so filling many slots costs time quadratic in the table size and can stall a frame. Topping up a population should take a single pass over the table, with the same slots chosen as today.

Right now `update_population` calls `spawn_firefly` once for every missing member. Each call starts with `slot = 0` and walks forward past every live entry until it reaches one where `is_live` is false. With a large `firefly_capacity` and many members to add, every call rescans the same live prefix, so the cost is quadratic. Inside the adding loop nothing frees a slot, so each search could start where the one before it stopped. For that I will pull the body into a static helper that takes the slot cursor by reference, begins its search at that cursor, and on success leaves the cursor one past the slot it took. `spawn_firefly` keeps its signature and passes a local zero, so its callers are unaffected. `update_population` keeps a single cursor for the whole loop.

The slots picked do not change. Every slot below the cursor is live, so the lowest free slot is found just as before. The early break when the table is full still holds, because the helper still returns false at `firefly_capacity`. The order of `random_range` calls is also unchanged. A test should seed the random state, grow a swarm on a table with scattered holes, and check the result bit for bit against filling the same table one `spawn_firefly` call at a time, including the case where the table fills up partway through.